The RTF reader decodes every \'hh byte as Windows-1252. Files written for other code pages come in garbled: Cyrillic, Greek or Japanese documents, Symbol-font Greek letters, and Mac or DOS files. Text marked hidden shows up anyway. \upr groups show their text twice.

Hyperlinks lose too much. A link to a place in the document (\l) loses that place, and tooltips (\o) and target frames (\t) are dropped. Characters outside Windows-1252 in an address turn into '?'. Link text also gets an extra underline.

Imported RTF should show the text the author wrote, once, with working links.

Right now `byte` sends each \'hh through `cp1252::toCodePoint`, whatever the font or the document's \ansicpg. The font table is only one of many names in the skipped list, so nothing knows which character set a font uses. The field instruction is a plain `std::string` that takes each code point through `cp1252::fromCodePoint` and puts '?' where the code page has no byte. `hyperlinkTarget` takes only the first quoted or space-delimited word after HYPERLINK. \v is not handled at all. \upr is not handled either, so its ANSI group and its \*\ud group both reach the output.

The root problem is that the reader has no idea of a current code page. I want to read \fonttbl into a map from font number to \fcharset and \cpg. I also want to track \f, \deff, \ansicpg and \mac, \pc and \pca. From these, the code page comes from the font's \cpg, else its charset, else the document. The lookup runs for every byte, so I cache it by font and drop the cache whenever the table or the defaults change. For decoding I use Qt's QStringDecoder, made once per code page. It is tried under the "windows-", "cp" and "ibm-" names, and as "macintosh" for code page 10000.

Symbol (charset 2) gets its own small Greek table, since the system decoders probably won't know it. Windows-1252 keeps its fast path.

Decoding byte by byte would be simpler, but it breaks double-byte code pages: one Shift JIS character arrives as two \'hh. So for other code pages I buffer the bytes and flush on any brace, on any control word other than \', at a change of code page, and at the end of input. If a code page cannot be decoded, the bytes fall back to Windows-1252.

The edge cases matter here:
- Font-table words are only acted on inside the font table. A \fonttbl inside a skipped group stays skipped.
- Bytes in Skip or FontTable destinations must never reach the buffer.
For \upr, each child group is marked as the branch and skipped. A \*\ud inside that branch takes back its parent's destination, so only the Unicode copy is read.
- \v sets hidden, \plain clears it along with the font, and both text and \line respect it.
- The skipped list moves to an unordered_set of string_views, which also makes lookups cheaper.

The field instruction becomes a `std::u32string`, so non-Latin addresses survive. The HYPERLINK parser becomes a small tokenizer:
- Quoted strings honour backslash escapes of \\ and \".
- Switches are tokens that start with a backslash. \l, \o and \t take the next argument; \m and \n take none.
- The keyword is compared without regard to case.
- \l appends "#anchor" to the href.

Links now carry href, title and target, and `syncInline` writes title and target attributes when they are present. Link text comes underlined because it is a link, so underline is ignored inside a link, which avoids a redundant `<u>`. `escapeHtmlAttribute` now takes UTF-32. It writes Windows-1252 bytes where it can and numeric references otherwise, and it drops control characters, since browsers strip tabs and line breaks from URLs anyway.

Tests should pin down:
- \ansicpg1251 text decoding to Cyrillic.
- A Shift JIS font whose two-byte character arrives as separate \'hh.
- Symbol 'a' reading as alpha.
- \upr yielding its text once.
- \v text vanishing.
- A HYPERLINK with \l, \o and \t producing href with a fragment plus title and target.
- Underlined link text producing no `<u>`.
- An undecodable \cpg falling back to Windows-1252.